The simulator's bench module only ever pushes its own canned values every 100 ms. When the bench monitor drives digital or analog outputs, nothing comes back on the inputs. That means the monitor's output-to-input checks can't be exercised without real hardware and a loopback plug.

I'd like `rovd_sim` to accept `--loopback`, optionally `--loopback=FAULT`, to make the bench module behave as if its first eight outputs were wired to its first eight inputs. It should also inject one of three faults: a stuck digital input, an analog input reading high, or an analog input that is never sent. That lets us test how the monitor reports failures.

Today `parse_args` knows only `--monitor`, `--image`, device specs and a port. `start_module_port` takes a plain bool `monitor`. In monitor mode it fills the bench state (type 12, name "rovd_sim", data_len 20) and starts the bench at `SIM_MONITOR_PORT`. Once that succeeds, it starts a stream that pushes `bench_push` every 100 ms. No request the client sends changes what the inputs report, so an output test always sees the same fabricated values.

The bench module side now has a `mon_loopback` inside `mon_state`. When `on` is set, the session applies `SET_DQ`/`SET_AQ` to it and appends the DI and AI frames it computes. This file's job is configuration. I'll add `loopback` and `loopback_fault` to `options`. I'll match the argument as `--loopback` followed by either end of string or `=`, so that something like `--loopbackx` doesn't slip through as the flag. Loopback only makes sense on the bench module, so it also sets `monitor`. An empty text after `=` means no fault. Because the fault settings now need to reach `start_module_port`, I'll pass the whole `options` rather than adding a second bool. The usage line and the header comment need the new form too.

In the `edit` callback I'll turn the loopback on and wire Q0n to DI0n and AQ0n to CH0n for n from 0 to 7, matching the eight analog channels the frames carry. The fault text is `kind:N` with N one-based, as people number channels on the panel. I'll convert it to zero-based. Bounds follow what the frames can hold: the DI bitmap is eight bytes, so `stuck-di` accepts 1 to 64, while `offset-ai` and `silent-ai` accept 1 to 8. A missing colon, an unknown kind, or an N out of range returns false. Non-digits give 0 from `atoi` and so are rejected too. The parser only assigns a field once everything checks out, so a bad text leaves no fault set. I won't refuse to start in that case; I'll print "unknown loopback fault … (no fault set)" to stderr and carry on. The result has to come out of the lambda through a captured flag, since `edit` returns the callback's own value.

The periodic stream has to stay off in loopback mode. If `bench_push` keeps pushing its own values every 100 ms, it overwrites what the loopback just reported on the inputs. A test would then see the outputs flicker back to canned data, so in loopback the inputs show only what the outputs set. I considered using the session's script hook instead of state. Probably not: a script replaces the normal answers, and we still want info, samples and thermocouple replies to work. The startup line should say "(loopback)" so it's obvious which mode a running sim is in.

Some edge cases. Giving both `--monitor` and `--loopback` is harmless, since both just set `monitor`. Each device address gets its own bench with the same wiring and fault, because `start_module_port` is called per instance with the same options. Because the fault sets only a field on the loopback, clearing it is just restarting without the suffix.

Tests should pin down a few things. Plain `--loopback` sets both `monitor` and `loopback` with an empty fault. `--loopback=stuck-di:3` ends up as `stuck_di` 2. `offset-ai:9`, `foo:1` and `stuck-di` without a number are all rejected, leave every fault at -1, and still start the bench. Against a running sim, a `SET_DQ` with bit 0 set should come back as a DI frame with bit 0 set. No unsolicited pushes should arrive while loopback is on.